Every answer the program holds before it is saved takes its own small allocation. With ten thousand answers in one run, that overhead adds up to far more memory than the text itself. The answers waiting to be written should cost about what their text costs, and saving should still write the same file as it does today.

Right now ResultLog keeps m_pending, a QList<QByteArray> with one entry per answer, and pending() hands that list back by reference. When the log is saved, LineCopy::appendLines copies each line shorter than 64 KiB into 64 KiB batches and writes any longer line directly, or streams each line and its break through SafeWriter. I will keep the answers as they will appear in the file instead, each one followed by "\r\n", packed into blocks of about 64 KiB. An answer too long to fit in a block gets a block of its own. Saving then goes through a new appendText that writes those pieces unchanged. appendLines stays as a thin wrapper over appendText for its other callers. A plain count serves needsSave() and pendingCount().

pending() then has to rebuild a list by splitting on "\r\n". That only works because answers never contain a line break, and that needs confirming against the fields. The helper program and the benchmark only read the size, so they should use pendingCount() and not rebuild the list for nothing. Tests should check that the count matches the number of presses, that the saved file is identical to before, including the leading break after an open last line, and that the peak memory for each answer stays small.